During the score show in forms scoring, pressing Record or Enter while the display runs can start a second recording once the show ends. That second recording runs against the next competitor's still-empty judge boxes. Presses made during the show should do nothing, and Record should be usable again afterwards.

Right now cmdRecord_Click disables Record, runs the recording and the show, and then in the cleanUp branch re-enables f.cmdRecord and hides lblDispScore. A click that lands during the show hits the disabled button and is ignored. A press still queued, such as a posted mouse press and release or a Return key, is only delivered once control returns to the event loop, and by then Record is enabled again. That late press fires cmdRecord_Click for the next competitor with empty boxes. The fix is to drain the pending events before re-enabling, so the late press reaches a button that is still disabled. I'll add a small DeliverPendingEvents helper next to QtEventYield that runs processEvents with AllEvents. Processing events can close or destroy the form, so I'll hold cmdRecord in a QPointer and return early if the button is gone.

A test should drive the show on the fake clock. About three seconds in, it presses Record and Return and posts a further press and release to the button. It should then check that the show runs once (9200 ticks), that no messages appear, that Ann's row is recorded and Ben's is empty, that the current competitor is Ben, and that Record ends up enabled.